Two tests of the personal SMS page, ACustomerSelectedAlreadyIsNamedAndHisNodeTicked and TheGroupNameIsTypedInTheClear, each set up the same selected customer (张三, 13800000001) by hand before searching for "张". The duplication makes the tests longer and easy to let drift apart. Both should share one description of how 张三 ends up selected. Their behaviour and assertions should stay exactly as they are.

Each of the two tests builds a TSMSSelectData for 张三 with phone 13800000001, stores it in the fixture's picked_ member, and calls page->Controller().Search("张"). Afterward both assert that Controller().Selection() has one entry. The fixture appears to use picked_ as what the search dialog returns. So these five lines are the whole act of selecting 张三, and they are repeated word for word. I'll move them into a fixture helper, SelectZhang, that takes the page by reference. It sits next to the existing helpers such as Tick, which also take TfrmSMSIndividuationSend&. I'll add a short comment noting that 张三 belongs to the group 老客户, since the first test expands that group and depends on it.

I'm choosing a helper method over a shared member fixture object because the order matters. picked_ has to be set just before Search, and the first test calls ReloadGroupTree before selecting, while the second does not. A helper keeps that ordering under each test's control. I'm not changing the customer data, the search text or the assertions, so the tests should pass exactly as before. The ASSERT_EQ on the selection size stays in the tests rather than inside the helper, so a failure is still reported at the test's own line.